The weekly progress chart is hard to read. Each panel's title is printed inside the plot area, so it collides with the bars and lines beneath it. The accuracy panel always runs from 0% to 100%. Because weekly accuracy usually moves by only a few per cent, its line looks flat and real improvement cannot be seen. The progress window also opens at a fixed size that is a little cramped on large screens and may not fit on small ones. Each panel's title should sit clear of its data, and accuracy changes should be visible. The window should start roomier but never larger than the screen allows.

At present Progress_Chart::Render splits the height into three panels separated by a gap of 10, with a top margin of 8. It draws each panel's bold title with area.adjusted(6, 2, 0, 0), which puts the title inside the plot rectangle over the tallest bars or the start of the line. Every percentage panel maps values onto 0..top_value with top_value fixed at 100, and the y position only clamps the upper end with std::min(1.0, ...). Accuracy in the 88–95% range therefore occupies a thin sliver at the top of the panel.

For the titles, I'd rather give each panel its own strip above it than shrink the font or move the title to the right. The layout then needs a gap above the first panel as well as between panels. So panel_height becomes (height − top − bottom − 3·gap)/3, and each area starts at top + gap + p·(panel_height + gap). I'll widen the gap to 22 so a 12-pixel bold title fits in a band of gap − 4. I'll draw it vertically centred in that band, left-aligned with the plot. The existing guard of plot_width < 40 or panel_height < 30 still protects small sizes.

For accuracy, I'll keep 100 as the top and compute a bottom_value from the lowest week that has practice (Count.Asked > 0). It is floor((lowest − 2)/10)·10, clamped to 0..90. The 2-point margin stops the lowest week from sitting right on the axis, and the clamp at 90 keeps the span at least 10, so the division never hits zero. Non-percent panels keep bottom_value at 0 and their Nice_Top scaling. I'll write the tick labels as bottom_value + (top_value − bottom_value)·t/2, and the share as (value − bottom_value)/(top_value − bottom_value). The share is clamped to 0..1 on both ends, so stray values stay in the panel. I'm not using a fully data-fitted min/max range: snapping to tens keeps the axis readable, and the midpoint label always lands on a multiple of 5.

There are some edge cases. If no week has practice, lowest stays at 100 and the bottom becomes 90. That is harmless, because no points are plotted. A week below 2% accuracy drives the bottom negative, and the clamp pulls it back to 0, which gives the old 0–100 axis. The highest/lowest loop still skips empty weeks, which also break the line.

For the window size, a fixed resize(860, 700) can overflow a small display. I'll add a shared helper next to Stats_Window_Style. It bounds the wanted size to 94% of the window's screen's available geometry, and it returns the wanted size unchanged when there is no screen. Form_Progress asks for 880×740 through it. The key heatmap dialog can use the same helper, so both statistics windows behave alike.

A test should render the chart into a QImage of a known size. It should check that accuracy weeks of, say, 91–96% produce a 80–100% axis with the midpoint at 90. It should confirm a week at exactly 100% maps to the top edge, and that an all-empty history draws without dividing by zero. It should also check that the panel areas and their title bands don't overlap and fit within the height. For the helper, one check is that a wanted size larger than the screen comes back bounded, and a smaller one comes back unchanged.